The results window shows every journal row for the chosen list at once. A teacher cannot narrow it to one pupil or to certain days, cannot see which wrong answers pupils actually chose and how often, and has no per-day picture of the share of right answers. The window should offer one pupil-and-date filter that applies to every tab, a tab of wrong answers grouped by question with counts, and a chart of the right-answer share per day. Both new tabs should be saveable to CSV like the existing ones, so teachers can spot common misconceptions and track progress over time.

Today the test suite covers the results window through cases such as resultsShowTheJournal and resultsSave, which check the task and question grids and the CSV export for the tabs that already exist. Those cases feed the window with journalLine, which builds rows from a time, a pupil, seconds and an outcome. That is not enough for what I need. A wrong-answers tab has to know the answer text and whether it was right, and a per-day chart has to know the date. So I want a second builder, answeredLine, that writes a full journal row with date, time, pupil, question number, the chosen answer and да or нет.

The need comes from teachers. A single pupil or a single week gets lost in a grid of everything, and a bare count of wrong answers says nothing about the wrong answer most pupils fall for. I plan one filter strip, with a pupil combo, two date edits and an "all days" button, that drives every tab. Per-tab filters would invite the tabs to disagree about what they show. For the same reason, choosing another list on any tab's combo (listCombo, wrongListCombo, chartListCombo) must select it on all of them.

Checking the chart by pixels would be brittle. The chart widget should expose its data as a list of DayShare values (date, answered, right) and a caption. The test can compare those directly and still save screenshots for a visual review. A small rowOf helper that reads every cell of a table row keeps the comparisons readable.

The fixture, twoPupilsJournal, is built to hit the edge cases. One of Петя's rows carries a leading space, " Петя". The pupil combo must still hold exactly "все ученики", "Маша" and "Петя", so names are probably trimmed before grouping. Петя's 54 appears twice, so the wrong answers cell must read «54» — 2 раза, «56» — 1 раз. That checks both the ordering by frequency and the Russian plural forms. The date edits must start at the first and last dates in the journal. If fromDate is moved past toDate, toDate has to follow, because the range never turns backwards. The all-days button restores the full span. A range with no wrong answers must leave the wrong grid empty rather than showing a zero row. On the question grid, 2 wrong out of 3 must round to 67 %.

The CSV export has to learn the two new tabs. The wrong-answers export writes one row per distinct wrong answer, with list, file, number, question, answer and count. The days export writes pupil, list, file, date, answered, right and the percentage. With no pupil chosen, the pupil column says "все ученики", and 15.12 comes out as 4 answered, 1 right, 25. The file column depends on the list's generated file name, so the expected text holds a FILE placeholder that gets replaced at run time. The save dialog needs to know which tab is current, and that logic still needs a look in ResultsWindow.

The tests should pin down the strip being visible and enabled, the combo contents and its default, the initial date span, the filtered row counts per pupil, the wrong-answer summaries, the chart's day lists for each filter, the caption prefix, the backward-range correction, the all-days reset, list syncing across tabs and the exact bytes of both new CSV exports. A check that no caption in the strip is clipped also belongs, since Russian labels are long.